The in-host editor tests exercise the page at width 1000 and width 1500 and open the 7.1.4 surround panel, but they leave no pictures of the main face at those widths. The face at a narrow width is never driven at all. Nothing after the surround panel is looked at either. Reviewers cannot see whether the layout holds up at small, default and large sizes, or what the next panel looks like in a 7.1.4 layout. We want pictures of the face at three widths, including a narrow one, and of the advanced panel, saved alongside the existing screenshots.

The drag-and-click test runs the editor with a parameter drag at scale 1, a resize to 1500 and a click on MIX's track. Each step waits with --settle until the window is still. It never takes a screenshot. The meters test already builds a shot helper from VELLARIS_SCREENSHOT_DIR. It plays audio, takes two meter pictures, clicks at 800,428.5 and waits 1200 ms before capturing the surround panel. I want the same kind of record for the face, plus a narrow width, plus the panel beyond surround.

In the first test I'll make the screenshot directory with createDirectory and copy the meters test's shot lambda. I'll capture right after the first settle at 1000, before the drag, so the picture is the untouched face. I'll capture again after the resize to 1500 settles. After the click I'll add a resize to 650, a settle, and a final capture. Putting the narrow resize last keeps the existing drag and click coordinates and the later assertions about parameter values intact. The test's assertions still need a check, though, that nothing keys on the final width. Settle waits for stillness, not a fixed time, so these pictures should show finished frames.

In the meters test I'll follow the surround click with a click at 905,428.5, which is probably the advanced tab beside surround, and capture that too. The panel probably animates or repaints gradients slowly on a busy machine, so I'll raise both waits to 2500 ms. Keeping the 1200 ms wait risks catching the panel mid-transition. The pictures are evidence for people, not pixel-compared. The tests should still pin down exit code 0 and a "page" boot with the extra steps included, so any screenshot or resize failure in the host surfaces as a failed run.